The test helpers still talk to the main window through its old dice state and a separate roll interval. The window now keeps a single settings value, with the interval inside it, and applies that as a whole. The helpers need to follow it so the window tests build and keep passing.

The helper header includes dice_state.h. Its state_edit template copies window.state(), lets the edit change it, and hands it back through settings_apply(state, window.roll_interval()). The interval is passed back only so the apply does not disturb the timer. MainWindow now has settings() returning a dice_settings and a one-argument settings_apply. state() and roll_interval() no longer exist. So the helper has to copy settings(), edit the copy and apply it alone.

Because the interval is part of the copy, an edit that only touches dice or weights leaves the interval as it was, with no extra plumbing. I am renaming the template to settings_edit so its name matches what it edits, and switching the include to dice_settings.h. Every test that calls state_edit has to switch to the new name. Their lambdas still take vexel::dice_state&, and that still needs a look against what the helper now passes them. dice_count_set's comment still holds: it goes through settings_apply(), which lays the dice out.

A test should pin down that an edit through the helper leaves the roll timer's interval unchanged. It should also check that a changed dice count is laid out.